A client talking to an older protocol-10 server pays a hidden cost on every call. Before a call settles on the protocol-10 procedure, it is tried at 12 and 11 and refused, and the reply storage for those stubs is not handled the way it should be. Over a long session of repeated reads, memory use probably grows or storage is left on stubs that never produce a reply. The wanted behaviour has three parts. Each procedure's reply block is created once, at the first successful call for the version that answers. Later calls reuse that block. Versions that are refused never get a block.

The step engine walks a procedure's stubs from the newest protocol version down to the one the server accepts. The existing test on refusals shows that a refused version names its number and leaves the failed call stub in place, and that a step from 12 with 11 on offer lands on `FindStub(1, 11)`. Reply storage lives on the session, in `stubReplyBuffers`, indexed by each stub's `slot`. My concern is what happens to that storage across many calls against a server pinned to protocol 10. The block is probably set up too early, before we know which version answers. It may also be set up again on each call instead of being kept. Either way, a long session of `QXGetEntry` calls would leave blocks on the 12 and 11 stubs or churn through fresh ones on the 10 stub.

The approach I want is to create the reply block lazily, only when a stub actually gets a reply, and to keep it in the session slot so later calls through the same stub reuse it. One option the current layout suggests is to allocate and free a block around every call. That keeps memory flat but throws away the reuse, and it makes the pointer change on each call. Another is to give every stub its block up front when the session starts. That gives blocks to stubs that a protocol-10 server will never use. Lazy creation on the first successful reply avoids both problems. Release still has to happen at `QXTermination`, and I need to check that the session teardown frees every slot that got a block.

The edge cases are in the refusal path. When 12 is refused and the call steps to 11 and then 10, nothing on the way down should touch the refused stubs' slots. The reply data handed back to the caller must still be the caller's own to free with `FreeQXFieldValueList`. It must not point into the reused block. Otherwise reusing the block would corrupt earlier results.

The test needs a real round trip. I will run an `RpcServer` with an `EntryStore` installed, versions pinned at 10 to 10, and create one entry. Then I will read it 1000 times. The test should check four things. The protocol-10 slot gets a non-null block after the first call. That same pointer is still there on every later call. The 11 and 12 slots are still null at the end of the run. Each read still returns one field. This needs the entry API header and the test entry store header added to the test file.